The test suites have grown checks that overlap or cost more than they give. In the IPC server tests, one test churns through 100 clients in rounds of 5, sized to the listen backlog, and leaves some mid-message. It is slow, and it leans on how the system handles connects near the backlog limit. I want a leaner suite that still covers the server's behaviour, with no test that depends on that backlog timing.

Today ClientsComingAndGoingLeaveNothingBehind opens 20 rounds of five IpcTestClient connections and waits with PollUntil until GetNumClients reaches 5. In each round it sends a half line ("sel('/s") on every other client and disconnects it. Then it waits for zero clients, drains GetMsg, and checks that a late client's "~close" gets "~ok". That last exchange is already checked in QueuesMessagesAndAnswersControlLines, and the round size exists only because of the backlog. PollUntil's five-second limit is justified in its comment by the system retrying a connect beyond the backlog after a second. That reason belongs to the churn test alone, so I'll drop the test and cut the comment down to what the helper does: poll until the condition holds or five seconds pass. I'm leaving the limit itself alone.

I could shrink the rounds instead of removing the test, but it would still depend on connect timing around the backlog. The other test files are being trimmed of duplicate checks in the same spirit. What I still need to check is whether a client leaving mid-message is covered anywhere else, and whether other tests still call PollUntil, such as DestructionStopsTheListenerWithClientsConnected. No new test is needed; the remaining IPC tests should keep passing unchanged.